DICOM images stored as MONOCHROME1, where higher values are meant to be drawn darker, currently load exactly like MONOCHROME2. They show with inverted contrast, so bone looks dark and air looks bright. The loader should honour the photometric interpretation. A MONOCHROME1 scan, whether a series of slices or a single multi-frame file, should come out looking like any other scan, with its value range kept and a note in the scan info saying what was done. A series that mixes MONOCHROME1 and MONOCHROME2 slices should be rejected with a clear error instead of loading inconsistently.

Today the reader's image wrapper exposes the sample type and decoding but never looks at the photometric interpretation. Both ReadMultiFrame and ReadHere build a StoredVolume and pass it to MakeVolume, which only handles rescaling and axis turning. MONOCHROME1 data therefore goes through as if it were MONOCHROME2. I'll add a small accessor on the image wrapper that compares GDCM's photometric interpretation with MONOCHROME1. I'll carry the result in a new `inverted` field on StoredVolume, and let MakeVolume mirror the values.

Negating the values, or changing the rescale slope to -1, would be the obvious alternatives. Both would move the range and can overflow unsigned types. So the mirroring maps each value to lo + hi - value over the volume's actual range after rescaling. The range stays the same, and the narrowest-type choice MakeVolume has already made still holds. I'll do the arithmetic in int64 for integers and in double for floats, and skip non-finite float samples when finding lo and hi. MakeVolume adds a note about it to info.notes. The mirroring has to run after rescaling, because the range is defined on the rescaled values, and before TurnToScannerAxes, which doesn't matter for a per-voxel operation.

In ReadHere the first slice already fixes the sample type. I'll let it fix the interpretation as well, and have each later slice compare against it and raise a ScanError that names the file and both interpretations. For a multi-frame file, one check on the image is enough. The test helpers that write DICOM need a way to emit MONOCHROME1 slices.

The round-trip test should write a series with a nonzero intercept and MONOCHROME1 set. It should check that the loaded values follow slope -1 with offset lo + hi + 1024, that GetMinMaxValue returns exactly lo and hi, and that a note mentioning MONOCHROME1 is present.